Every RadioButton creates its Qt widget the moment it is constructed, as the other button controls did. The wanted outcome is that a radio button can exist and hold its caption and checked state before any widget is made. Making the widget later must show that state. Checking one button must still clear the others in the same holder, with or without widgets.

Today the constructor hands a new QRadioButton to RectControl and keeps it in button_. Caption, value and exclusivity all live on that widget. The other controls are moving to lazy creation: a protected MakeWidget override builds the widget from stored fields, and a private accessor (or, in GroupBox, SetCaption itself) casts MadeWidget(), which may be null. I follow the same pattern here. That means a caption_ and a value_ member, and Caption() becomes inline.

The harder part is exclusivity. Before the widget exists, nothing in Qt enforces it. So I add an Others() helper that returns the sibling RadioButtons of the same holder. Setting a value to true clears them, whether they have widgets or not. Value() should read the widget when it exists, as CheckBox does. Like CheckBox, I probably dispatch Event_Action only when the stored value actually changes. The .cpp needs the matching work, and how siblings are found in the holder still needs a look. Tests should cover:
- a caption and value set before the widget exists and carried into MakeWidget
- checking one button clearing its siblings without widgets
- no Action event when the value is set to what it already is